The graph menu entries, such as "View a stock graph", do nothing on a real terminal today. The program has no way to draw a picture on the terminal. A stock graph should show on screen when the terminal can display graphics, and the user should be able to pick or override the graphics mode through an environment setting.

Right now main builds the App from a screen, the terminal, files, a shell and a printer. Nothing in that set lets a stock graph draw pixels. The Terminal is gaining a way to show a TerminalPicture in place of the screen model. The graph code will probably reach that through a new graphics device in Devices. So main has to build that device, a TerminalGraphics wrapped around the same *terminal, and pass it in. I also need to read the graphics setting from the environment with std::getenv, under the name GraphicsSettingName, which means adding the cstdlib include.

getenv can return nullptr, so TerminalGraphics has to treat that as "no setting given" and probably fall back to probing the terminal. The graphics object is declared after the terminal and before app, so it outlives app. I should still check that its destruction order is sound. A test should pin down what an unset variable does compared with an explicit one.